The picture loader handles only a narrow set of files. A 640x480 palette bitmap in the standard form loads. Any other file is accepted only if its header fits a fixed layout that the loader knows how to read piece by piece. Everything else gets the same generic "broken file" box, with no hint of why it was turned down. I want the loader to accept any palette bitmap that decodes to a 640x480 picture. A refused file should get a box that names the actual reason, and a picture of the wrong size should get its own message.

Today `opendib` reads the info header and the file size, then calls `plan_load`. That asks `picture_form` whether the file is standard. If it is not, `plan_load` seeks to `kPixelOffsetField` for the pixel offset and builds an `OtherLayout` from the header. `read_other` then seeks to the table and the pixels, reads them, and flips the rows when the layout says top-down. Any failure in that planning, whether a seek, a short read, or a layout that is not loadable, collapses into `texts::kBrokenFmt`. So the user cannot tell a truncated file from one in a form the loader cannot handle. The loader is also limited to what `other_layout` can express as plain offsets into the file.

I keep the standard path exactly as it is: `picture_form(...) == PictureForm::standard` still goes to `read_standard`. For every other file I read the whole file into memory and hand the bytes to `bmp::decode`. I could extend `other_layout` instead, but that keeps loading tied to seek-and-read offsets, and it can only describe forms whose pixels already sit as 8-bit rows. A decoder working on a byte buffer can also report a specific `bmp::Refusal`. `refusal_format(..., FileUse::picture)` turns that into the box text. If a decoded picture is not `kImageWidth` by `kImageHeight`, the file gets `texts::kNot640x480Fmt` instead of the broken-file box. All of this happens before `picture_x` and the image block are touched, so a refusal still leaves the program's state alone.

Several edge cases need care. If `in.size()` returns `pf::INVALID_FILE_SIZE`, I refuse with the broken-file box. I cap the read at 16 MiB, because no 640x480 palette file comes near that and it bounds the allocation; a longer file is still read far enough to hold its pixels. A short read trims the buffer to `got`, and the decoder then judges the truncated bytes. A failed `ReadFile` already raises its own failure box, so `read_other` returns an empty string and `opendib` closes the file without a second box. A failed seek to 0 does get the broken box. If the header itself could not be read, the old broken box remains.

`store_other` now builds the block from the decoded picture alone. It writes a fresh 40-byte header with the 640x480 size, 8 bits per pixel, `BI_RGB` and `kPixelBytes` as the image size. It zeroes all `kTableEntries` table slots and fills blue, green and red from `picture.colours`, so colours the file lacks stay black. It then copies `picture.indices` straight into the bottom-up pixel area. That copy assumes the decoder returns exactly `kPixelBytes` indices in bottom-up row order. I still need to confirm that in the decoder's contract, because a top-down order would show the picture upside down.

`plan_load`, `OtherLayout` and the use of `kPixelOffsetField` drop out of this file. Whether `other_layout` and that constant are still used anywhere else needs a look before I remove them. The file gains includes for `<vector>`, `bmp_decode.h` and `picture_refusal.h`.

The fault-injection suite has to change. With `SetFilePointer@2` failing, the header is read at the wrong place, so the file no longer looks standard. The load now goes through the whole-file path, which seeks to 0 and still decodes the picture. That case should expect only the `SetFilePointer` failure box and no broken-file box, while the picture is still shown. Beyond that, tests should pin down three more things: a non-640x480 picture gives the size message, a decoder refusal gives its mapped message, and a read failure on the whole-file path produces exactly one box.